The Session that every run works on is tied to one main window today. It holds a reference to the view and owns the handling of zip1's events. Because of that, a backup, a restore or the opening of a backup cannot be driven without a window: not from the command line, not from tests, not from a second front end.

The session should stay program-wide. It should know no window but still carry what runs need, including the code page. A window should be able to ask whether a run is already working, so it can refuse or disable commands that would start a second one.

Right now Session is built from a Platform and a MainView and keeps `MainView& view` as a public member. Runs reach the window through `s.view`, as in `checksPass` and `OpenBackupFile`. The session also owns `events_`, its own ArchiveEvents handler for zip1, and hands it out through `archiveEvents()` so a run can watch one write. The header also declares a free `JoinPath` that callers use for folder-plus-name. The first two tie the session to the UI and to one event handler.

I'll make the constructor take only the Platform, and `explicit` now that it has one argument. The view moves out: runs such as `RunBackup(s, view)` and `OpenBackupFile(s, view)` get it as a parameter. Event handling moves to a per-run object in the runs layer, something like ViewEvents, built from the session and the view. So `events_` and `archiveEvents()` go away. In their place I expose `const platform::CodePage& codePage`, so presenters can convert text typed in the window through a small ViewText helper. `JoinPath` leaves this header for a shared path helper, and Startup already switches to `base::joinPath`.

The busy state has to stay with the session, because two windows or entry points share it. I'll add a private `running_` flag, a public `running()`, and a befriended RunGuard that sets the flag for its lifetime. `acquired()` is false when another run already holds the flag. The guard must only clear the flag if it acquired it. A nested attempt then leaves the outer run's flag alone. Tests should pin down that a second guard is not acquired while a first lives, that `running()` goes back to false when the first is destroyed, and that OpenBackupFile returns early while a backup is running.